Each GUI test class for the application window and views repeats the same per-test setup: fast link timing, loading the demo bus, closing leftover message boxes, checking bus violations, resetting the bus. I want that written once and shared, so the classes cannot drift apart.

Today TestAppWindow derives from QObject and defines its own initTestCase, init and cleanup. initTestCase records m_root from the current path and sets fastTiming. init loads sim/buses/demo.json. cleanup calls closeBoxes, compares busViolations() against an empty list, and resets tbsim::bus(). TestAppViews has a word-for-word copy. Any change to that routine has to be made in each class by hand. The cause is that nothing shared holds it.

I will make both classes derive from a common WindowTest base in the support header, which should own these slots and m_root. Then I can delete the private copies. Qt Test has to run the inherited private slots, so WindowTest must be a QObject with Q_OBJECT. I still need to check whether any test reads m_root directly, because the base must then expose it to subclasses. The existing tests should pass unchanged. What they pin down is that a violation still fails cleanup and a leftover box is still closed.